Windows that a program opens as separate windows do not behave the way users expect a program's dialogs to behave.

- A click on the frame or on a waiting window can leave the newer window hidden behind it.
- Such a window can be minimised, which leaves its caller waiting with nothing visible.
- It does not open centred over the window that opened it.
- Enter does not press the window's default button.
- When the last window of a thread closes, the keyboard focus goes wherever the window system chooses.
- Selecting a prompt can switch the sheet to another tab.

All of this should work as ordinary dialogs do.

Today `build()` makes a window of its own in one of two ways. With a toolbar or status bar it is a `QMainWindow` with `Qt::Window` set. Otherwise it is the content widget itself, reparented to the frame and flagged `Qt::Window`. Either way the window manager gives it the usual buttons, including minimise, and puts it wherever it likes. `open()` only blocks the previous window of the thread. If the user clicks that blocked window or the frame, it can come to the front and cover the window it waits for. Nothing hands the click on. The dialogs code already solves a similar problem for message boxes: it parents them to the frame, sets dialog flags and centres them itself. I want separate windows to follow the same rules, and I want the placement code to live in one place that both can use.

So `build()` sets `Qt::Dialog` plus title, system menu and close hints on the top widget. It adds the maximise hint only when `decl_.resizable` is set, and never adds minimise. The owner stays the frame, not the waiting window, because that window is disabled while it waits and a disabled parent would disable its child too. Parenting alone does not keep a nested window above the window that waits for it. The window manager raises a window's own windows together with it, but not their windows in turn. For that, `open()` makes the window transient for the frame's platform window through a shared `keepAbove`, or for the caller when there is no frame. It then centres the window over the caller with `centreOver`, unless both x and y are declared. `centredWithin` is kept as a pure function that clamps the position into the screen's free area. That makes it easy to unit-test and lets the dialogs file drop its own copy. Finding the caller needs `opener()`. It returns the window below this one on the thread, else the active window of the thread that started this one, else the frame.

`activated()` gets an early branch. If a window is open, blocked, and not the frame, and it receives activation, it raises and activates the thread's visible dialog if there is one. Otherwise it activates the thread's newest open window, and then returns.

With the minimise button gone, `windowManagerTitleFurniture` can no longer assume four places (icon plus three buttons). It has to count the icon and then whichever of the close, maximise and minimise flags are set. Otherwise `fitTitle` widens the window by room it does not need.

Focus handling has two parts. When the last window of a thread closes, the opener, if it is not itself blocked, should take the focus back. That is the same step `setInputBlocked(false)` already performs, so I move it into `takeFocusBack()`. It should also fall back to `focused_` when `focusBeforeBlock_` never got set, which happens when a window closed and the next one opened before activation arrived. In `select()`, the old loop walked forward through every later control, so it could land on a field on another tab. The new `fieldAfter` skips `Tab` controls, and `select()` only accepts a field that is visible to `top_`. If no field on the page qualifies, the enclosing `Sheet` takes the focus, so the tab keys work straight away.

Enter goes in the key filter next to Esc. It counts only with no modifiers besides the keypad one, and only when the window is open and not blocked. It queues `EVENT::Accepted` for the first enabled, visible button declared `DefaultButton`. If it returns false, the key passes on as before.

Tests should pin down several things. Enter on a window with a default button fires Accepted for that button, while a disabled or hidden default button, or Enter with Ctrl held, does nothing. `centredWithin` clamps the window to the top-left edges when it overflows the screen. Selecting a prompt whose next field is on a hidden tab focuses the sheet instead. The tests also need a header `inputPending()` and `focus()` accessor used elsewhere.